Two problems come up when a table is copied into a CBF file with CreateFrom. First, an unsigned 16-bit integer field whose size is left unset is packed as a signed 'S' field. That turns every value from 32768 upward into a negative number in the copy. Such fields should stay unsigned. Second, a copy that fails on one bad value reports only a bare message, such as "Number out of range". The message gives no record, source file or field, so the user cannot tell where the problem is. Errors from a copy should name all three.

Today, when PackFields lays out fields that have no size set, it gives each one a size from its type. A 16-bit unsigned field comes out typed 'S'. It is packed at byte offset 4, starting bit 1, with 16 bits, and it stays 'S' when a text table with such a column is copied into a CBF. That silently reinterprets the upper half of the range as negatives. The fix is to keep the packed field 'U' with the same offset and width. Only the type should change, not the layout. I also need to check whatever reads and writes 'U' fields in CBF records so that values round-trip. The tests should pin the type to 'U' in both the PackFields case and the copied-table case. The copy test already checks every row of the copy against the source, so that keeps the values covered.

The error message is the second issue. An out-of-range value, for example 2147483648 in the "Big" field, throws "Number out of range" deep in the number conversion. Nothing at that level knows the record or the source. Adding context at every throw site would scatter the change. Instead, I'd catch at the point in the copy loop where each source field is stored. There I rethrow with the prefix: Record n of "path": Field "Name": followed by the original text. The record number is 1-based and the path is the source file's own path. Because the wrap lives at the shared copy step, it probably needs to apply to all formats. The TXD copy from a CSV should then report 'Record 3 of "in.csv": Field "Name":' ahead of its embedded-return message. The existing behaviour must stay: a refused copy leaves no target, and an existing target is left untouched.